The known-username and library-owner helpers in the library store take a nullable pointer to the connection pool and quietly do nothing when it is null. That is out of step with the store convention, where a function that leases its own connection takes a reference to the pool and never a pointer. It also hides a missing pool inside the store instead of leaving it to the caller. These helpers should require a pool, the session code should handle a missing one itself, and the header should point readers to where each section now lives.

Today rememberKnownUsername, lookupKnownUsername, syncLibraryOwnerUsernameForUser, lookupLibraryOwnerUsername, resolveLibraryOwnerUsername, otherLibraryOwnerMessage and overlappingLibraryOwnerMessage all take Db*. The comment above them says nothing happens without a pool, for user ids <= 0, or for blank names. So the null check is part of their contract. The pool header is being reworded to say a store function takes Db& only when it owns the lease itself, and never a pointer. These helpers do lease their own connection, so they should take Db& and state that in their comment.

I could keep the pointer and just document it. But then every store function would need a null branch, and the tests would keep checking a case the convention rules out. Instead I switch to Db& and move the null handling up to the one caller that can actually receive a null pool. That caller is recordSessionUser: it checks for a null db and returns, then calls both helpers with *db. The id <= 0 and blank-name early returns stay, and the comment keeps them. Other callers of the owner-message and lookup helpers probably pass a shared_ptr's get() today, and each one still needs a look so it dereferences instead.

The ownership tests build `Db& pool = *db`. The nullptr cases for rememberKnownUsername and syncLibraryOwnerUsernameForUser go away because that call no longer compiles. The tests should still show that user id 0 and an empty name are accepted and write nothing. The header's opening comment also gains the list of per-section source files, matching the split of the implementation.